Reading a string argument from a call always copies it. Some arguments, such as an export's notes, can be tens of megabytes, so each read makes a large duplicate. Handlers should be able to read string arguments straight from the call without the copy. Error reporting must stay exactly as it is today.

Right now `arg_string` goes through `read<std::string>` with a lambda that calls `v.get<std::string>()`. Every call therefore copies the JSON string out of the call's arguments. The `read_strings` helper collects its values into a `std::array<std::string, N>`, so an export with a huge notes argument duplicates all of it. I'll add `arg_string_view`. It takes the same `read` path but returns a view over `get_ref<const std::string&>()`. That way missing-argument and type-mismatch errors keep coming from the same place with the same text. `arg_string` then becomes a thin wrapper that builds an owned string from the view, so there is only one validation path.

The view is valid only while the call's arguments live. I'll say so in the header. `read_strings` will hold views, and any caller that keeps its values past the call probably still needs checking. Tests should cover three things: the view's `data()` is the same pointer as the call's stored string, a missing key and a number give the existing messages, and a normal value reads correctly.